The card window saves and restores its placement with its own code, and it reads the stored values differently from the other windows. If Left, Top or Height is saved with a fractional part, it is probably read back as zero or lost, so the card can open at the wrong place or size. The card window should read and write its placement the same way as the other windows. Its section should still hold no width, because the width always follows from the height.

Right now frmShowCard reads Height with s->value(...).toInt() and falls back to kNormalHeight. It reads Left and Top the same way, but only when contains() finds them; otherwise it centres the window on the screen. storePlacement writes Left, Top and Height itself, as integer strings. The shared storeOuterPlace helper writes the same keys as QString::number of a float, and the shared reader is storedNumber. A toInt() on a string such as "1234.5" probably returns 0, so the card window is the odd one out. I want it to use the shared pair, so the format has one owner.

The obstacle is that storeOuterPlace always writes Width, and this window must not get a Width key. Its width is always 0.6 of the height. I will add a StoredSize parameter to storeOuterPlace that defaults to WidthAndHeight, so existing callers keep writing Width. The card window passes HeightOnly. That is better than writing a width that is never read, or keeping a private copy of the writer. For reading, storedNumber takes a fallback instead of a contains() check. So the centred position has to be turned into twips with pixelsToTwips and then back into pixels. That round trip may be off by a pixel when no placement is saved yet, which I accept. I will round each number with qRound before calling twipsToPixels, as outerFromTwips already does.

A test should show that a fractional Height, Left and Top in the section are honoured and not treated as zero. It should show that a missing key still gives a centred window of kNormalHeight. It should show that storePlacement writes Left, Top and Height but no Width. It should also show that another window calling storeOuterPlace without the new argument still writes Width.